The voucher guess limit can be exceeded. Many wrong codes sent at the same moment from one device all get checked before any of them counts, and an IPv6 client can dodge the per-address count by rotating addresses inside its own network. Parallel guesses should be held to the same limit as sequential ones, and IPv6 clients should be counted by their /64 prefix.

Right now RedeemVoucher builds two keys, "mac " plus the MAC and "ip " plus the client IP, and asks voucher_guesses_.Limited on each. Only later, inside the refuse lambda, does it Record both. Between the check and the record there is a window. Every request that arrives before the first refusal is recorded passes Limited, so a burst of parallel requests gets well past kVoucherFailures. On top of that, the address key is the full IPv6 address, and one client holds a whole /64, so that half of the pair barely counts anything.

I want the limiter to reserve a slot before the code is looked at. Begin returns an optional Attempt and gives nothing when the key is at its limit, which leads to the 429. Refusal Commits both attempts. A successful redeem just lets them go, which probably releases the slot in the destructor, so only refused codes count. The limiter should take care of grouping IPv6 by /64, so I pass the raw MAC and IP. The constructor argument order also changes to window first, then failures, to match the limiter's signature, and that needs checking against it. One edge case: when the MAC slot is granted and the address slot is refused, the MAC Attempt has to be released without counting. Tests should cover concurrent wrong guesses staying capped at the limit, two addresses in one /64 sharing a count, and a correct code not adding to either count.